The main window always talks to a fixed peer. The remote host, remote port, local bind port and starting period are hard-coded in the class, so nobody can point it at another machine or port, or start at another period, without rebuilding. These values should come from configurable settings, and the built-in values should remain the defaults.

Right now frmMain holds kRemoteHost, kRemotePort, kLocalPort and kStartPeriod as static constexpr members. Form_Load feeds them straight into wskClient->setRemoteHost, setRemotePort and bind, and into sldPeriod->setValue. Nothing outside the class can change them. I'll have the constructor take a const Settings reference and store it as m_settings, with a defaulted argument so existing callers keep compiling. Form_Load will then read peerHost, peerPort, bindPort and period from it. kRemotePort and kLocalPort stay as public aliases of Settings' defaults because other code probably refers to them, and I'll check that. kRemotePort becomes quint16 to match. I'm dropping kRemoteHost and kStartPeriod, so any users of those need a look.

The constructor also gets a std::unique_ptr<HostLookup>, where null means the system resolver. The endpoint doesn't resolve its peer by itself yet, so for now the constructor only accepts the lookup and discards it. That fixes the signature before the resolver work lands. parent moves from third to fifth place, and any caller that passes a parent positionally will need updating.

Tests should check that a non-default Settings reaches the endpoint's host, port and bind port and the slider's initial value, and that a default Settings gives the old behaviour.